The program is moving to running natively under Wayland. There, the notification popup and the idle-kick warning cannot follow the mouse pointer, because Wayland gives out no pointer position and no window placement. They should still appear somewhere sensible: hung over the main window when the pointer cannot be followed. If the main window is hidden, the on-line popup should not appear at a random spot, since the desktop's notification already announces the run.

Today TNotifyForm::FollowPointer moves the strip to QCursor::pos() plus PointerOffset. It runs once when each nick is shown and again on every effect tick. TAboutToKickForm does the same inline in WarnStep. Under native Wayland QCursor::pos() is meaningless and move() is ignored or misplaced. I could add a platform check to each form, but both forms need the same decision, so I give each form a placement object of one shared class, built from that form's PointerOffset and a new BesideOffset. The main window sets itself as the anchor in ConnectTrayAndNotices. Place() moves the widget and reports whether a position could be chosen. I drop FollowPointer and the QCursor include.

The edge case is Wayland with the main window hidden. In ShowNextNotice I show the strip only if Place succeeded. I still advance NoticeIndex and emit NoticeShown, so the run goes on. On the effect tick I ignore the result, because the widget is already visible or hidden. The kick warning shows regardless and lets the compositor put it, since nothing else announces it. Tests should check that under X11 the pointer offset still applies, that under Wayland the position is the anchor plus BesideOffset, and that a hidden anchor yields false without stalling the run.